Several dialogs (confirm, close-all, open) each carry their own copy of "center me on the screen" logic, and the copies do not agree. Open centers on its own screen using rect() rather than the frame. Centering should be one consistent behaviour across these dialogs.

Right now TfrmConfirm::showEvent picks the parent widget's screen, or the primary screen when there is no parent. It then moves the dialog so that its frameGeometry sits at the center of that screen's availableGeometry. TfrmCloseAll has an identical block. TfrmOpen differs: it uses this->screen() and subtracts rect().center(). That ignores the window frame, so the open dialog can land slightly off from the other two. Fixing each copy in place would keep the duplication and invite the copies to drift apart again. So I am pulling the logic into a single shared helper, CenterOnScreen, in a components dialog-placement header, and calling it from all three showEvent handlers.

Each caller also drops its QScreen include, and QGuiApplication goes where it is no longer needed. In confirm I also move the algorithm include below the Qt ones. The helper has to handle a missing screen, as the current code does with its null check. It also has to pick the screen the same way for parented and parentless dialogs. Whether Open's behaviour shifts depends on which screen rule the helper adopts, and I still need to check that choice. A test should show a dialog with and without a parent and assert that its frame is centered in the available geometry.